Several places that save files into the player's home directory each do their own "write a .part file beside the target, then rename it over the old one" routine. The copies have drifted apart in how they build paths, create folders, flush and report failures. We want one shared way to replace a home file whole, so every save behaves the same and a failed write never leaves half a file.

In this file, save_lines builds the full home path itself from home_dir(), lines.track and skill_words. It creates the parent folders with std::filesystem and opens path + ".part". It calls write_lines, closes, and renames over the target. On failure it removes the temp file and logs "Can't write". The standings, results, billboard objects, timing gates, track info and PNG writers each carry a variant of this same routine. Some flush, some don't, and some skip folder creation. The reasoning is repeated in comments, including the point that an "@" name that can't be created at home would fall through to the game data folders.

I'm moving all of that behind a single datafile-level data_replace(name, writer) that takes an "@" name and a writer callback. Here save_lines then just builds "@" + track + "/lines_" + skill and passes write_lines. Its log message shows the "@" name rather than the expanded path. The <filesystem> include goes away. The shared helper now has to handle folder creation, a missing home directory, flushing and temp-file cleanup in one place. I still need to check whether write_lines flushes on its own. A test should show that a failing writer leaves the old lines file untouched and leaves no .part file behind, and that a missing track folder gets created.